When a folder migration ends because the user presses Stop, a message that had already failed before the Stop is sometimes not reported. If Stop lands between messages, the folder ends stopped with the failure text and its history line. If Stop instead cuts short a step that is waiting on the source or destination server, such as a throttled move during an upload, the folder simply ends stopped and the earlier failure disappears. The same goes for messages that were stored but whose keys could not be recorded. A Stop should never hide what went wrong before it, wherever it lands.

MigrateImapFolderMessages ends a stopped folder in two places today. The first is fnFailStep, the guard around every step that waits on a server. When gbStop is set it closes the SQLite database, writes "Process stopped by user" and returns MigrateOutcome::Stopped. The second is the code after the message loop. When gbStop is set and the loop stopped early or something failed, it builds the failure text from failed and unrecorded. If the first failure came before the Stop, or some messages were stored unrecorded, it calls fnFailWithHistory with that text, then closes the database and returns Stopped.

The two places disagree. fnFailStep knows nothing about failed or unrecorded, because they are declared further down. So a Stop that ends a waiting step inside the loop drops both the failure text and its history line. That is exactly the case of a server that throttles a message's move while Stop is pressed. The user sees a clean stop even though a message was refused earlier, and stored-but-unrecorded messages also go unmentioned in the error.

I want a single stopped-ending, fnStopped, that both paths call. It reports what failed before the Stop, and what was stored without its key, exactly as the end-of-loop code does now. For fnStopped to live next to fnFailStep, several things must exist before it: failed, unrecorded, nCount and strWorkingPath, plus fnFailWithHistory and the code that builds the failure text. I move their declarations to the top of the function and assign strWorkingPath where it is computed today. The failure text becomes a small lambda, fnFailuresText, so the stopped path and the final failure path share it. The end of the function then returns fnStopped() under the same condition as before. Otherwise it closes the database and fails with the text when the text is non-empty, which replaces the old check on listFailures.

Another option is to pass the counters into fnFailStep, or to catch the stop after each step and jump to the end. The step lambdas are used all over the function, so capturing by reference is the least invasive choice. Hoisting the state has a subtlety. fnFailStep can now fire before the search or before strWorkingPath is set. At that point failed and unrecorded are still empty, so fnStopped skips the failure report. An empty path or a zero count therefore never reaches a history line. fnFailWithHistory closes the database and fnStopped closes it again; the end-of-loop path already did this twice, so that is no change. fnFailWithHistory's return value is ignored inside fnStopped because the outcome must be Stopped, while strError keeps the failure text. The test depends on that.

fnFailStep also stops capturing only this and pfp and captures by reference. It has to reach fnStopped, and fnStopped reaches the hoisted state. The folder-creation failure lambda above the database opening keeps its own history handling, and I leave it alone.

The test should extend StopAfterAFailedMessageKeepsTheFailure into two cases. In one, Stop is pressed before the third message is read. In the other, Stop is pressed during the second message's throttled MoveItem, using InjectServerBusy and an operation hook that sets gbStop. In both cases the first message is refused both ways with a quota error. The outcome must be Stopped, and strError must start with "1 of 3 messages could not be migrated: The mailbox is full.". The history added by this folder must be the migrating line with that error, followed by "Process stopped by user". Each case needs gbStop, the hook and the progress callback reset afterwards, and the history compared only from its length before the run.